The spy (listening) button keeps white title text on its grey stopped background, and the comment gives that pairing as 3.3:1. It should use whichever of white or black reads well on the grey or blue it is showing, so the label stays legible in both listening states.

Today showListeningStopped and showListeningStarted each set the spyButton title and swap its layer background between kGrey and kBlue. The title colour is never touched, so the white title shows on both. On the grey, white gives about 3.3:1, which is under the 4.5 that ordinary text needs. The same problem shows up on other coloured buttons in the app: the orange and red preset actions, the pink advertisement button, and the gallery's orange rounded button. So I want one shared helper in platform/ui/view.h rather than hard-coded black in each place.

The helper computes the WCAG contrast ratio from relative luminance. readableTitleColor keeps white when white reaches 4.5. Otherwise it picks whichever of black and white contrasts more. I call it in both state transitions, and each call comes right after the background is set. That way a stop followed by a start returns the title to the right colour instead of leaving it black. kBlue probably still gets white, but deriving the colour instead of assuming it keeps the two states symmetric. A test should pin down contrastRatio at 21 for black on white and 1 for equal colours. It should also check that readableTitleColor returns black for kGrey and the expected colour for kBlue.